Hover actions on automated surfaces treat each request as a pointer arriving fresh from outside the tree. Hovering one node therefore never ends the hover of whatever the pointer was over before, whether in the same surface or another. A program's surfaces should behave as one real pointer that is in only one place at a time.

Today the registry's `perform` sends every action, hover and unhover included, through `runTreeAction`. The free `hover` enters the innermost tracking node and every tracker around it, and nothing remembers where the pointer was. A second hover elsewhere leaves the first card still hovered, which no user could cause. The fix belongs in the registry, because only it sees every surface. It gets one `Pointer` member beside `gate_` in the entry map's class, and `perform` routes hover and unhover to it. The header comment should say that the surfaces share one pointer.

The pointer has to know which trackers it was over across later tree evaluations. It knows a tracker by its id, else by its kind and index. When the pointer moves to another surface, all the old trackers end. That surface may be gone or hidden, so `treeOf` can return null. Tests should cover three cases. First, a move between siblings ends the first hover and keeps a shared parent hovered. Second, a cross-surface move ends every old tracker. Third, a hover after the previous surface is closed still works.